When the viewer's save test compares the written file against the stored bitmap bytes with a plain equality check, a mismatch dumps both large byte strings into the failure output. That makes it hard to see where they differ. The failure should instead point at the first difference in a readable way, as the other byte-comparison tests are moving to.

The save test writes the stored picture bytes (bmp_) to the chosen target and checks EXPECT_EQ(readFile(target), bmp_). On failure, gtest prints both values in full, and for binary image data that is a wall of escaped bytes with no pointer to where the first divergence is. The same pattern is being replaced elsewhere: the file-copy test, the reader's never-writes check and the CSV streaming tests are switching to comparison helpers from a shared test header. Those helpers are sameBytes, sameText and sameLines.

So I include "same_text.h" and use pdx::test::sameBytes(bmp_, readFile(target)) inside EXPECT_TRUE, with the expected value first to match the other call sites. sameBytes suits this case because the data is binary, not text or lines. The test's meaning stays the same: the file must match the stored bytes exactly. The earlier checks on the dialog requests and the later check on the messages being empty need no change.